When an MP4 is rebuilt, HEVC video gets its composition offsets from the reference's repeating pattern, because picture order counts are read only from H.264 slices. This can put reordered HEVC pictures in the wrong display order. HEVC tracks should have their display order read from their slices, as H.264 tracks already do.

Today the walk result's `TMp4RebuiltSamples::Order` comments describe it as an H.264 picture order count only. `OrdersRead` starts as true for every track. A picture-order reader exists only for video tracks flagged `Avc`, and the composition code falls back to the reference pattern when a track is not `Avc` or its orders were not all read. I am turning the reader into a codec-neutral base with a factory that picks H.264 or HEVC from `Nal.Hevc` and the track's configuration record (avcC or hvcC). That means the separate `Avc` flag can go.

The walk now creates a reader for every video track. It seeds `OrdersRead` as true only for tracks that have a reader, so a track without pictures reads as false rather than true. `CompositionRuns` then only needs to check `ordersRead`. The comments in this struct have to say all of this: `Order` is where an H.264 or HEVC picture is shown, and `OrdersRead` is false for tracks without pictures. A test should rebuild an HEVC file with reordered frames and compare the presentation times against ffprobe's packets for the first stream.